The add-probe-tone tool is awkward to use from the keyboard. When it opens, the focus is not on the frequency field, and Enter can close the tool instead of acting on what was typed. When a frequency or level is refused, the operator has to find the bad field again and clear it by hand. Also, a saved name that already contains a dot, such as "probe 1000.5", is saved without ".wav". The tool should open with the frequency field ready for typing. After a refusal, the refused field should have the focus with its text selected. Saved names should always end in ".wav". The test should check all of this with real key presses.

The existing test drives the dialog only through the driver's "settext" and "click" commands. It writes 99.9 into IDC_PROBE_FREQ, clicks IDC_FILTER_AND_ADD_PROBE_TONE, and waits for the range message. Then it writes 1000.5 and -6, clicks again, and answers the open dialog with the source file and the save dialog with "made.wav". None of that goes near the focus, so it cannot catch Enter closing the tool, a refusal that leaves the keyboard somewhere useless, or a typed name that loses its extension. All three of those are what an operator actually hits.

The dialog side is being changed. OnDialogStart now puts the focus on the frequency field and selects its text, then returns FALSE so the default focus does not override it. On a refusal, OnFilterAndAddProbeTone moves to the refused field with WM_NEXTDLGCTL and selects its text with EM_SETSEL. The save-dialog helper now appends ".wav" to any saved name that does not end in it, because the common dialog only adds its default extension to a name with no extension at all. This test is what has to prove those behaviours through the real keyboard path.

I'll add a small helper, FocusOf, that asks GetGUIThreadInfo for the focus window of the dialog's thread. A plain GetFocus() is no good here: the test runs on a different thread, and GetFocus only reports its own thread's focus. The first check is that the focus starts on IDC_PROBE_FREQ. Next, I send real keys through the driver's "keys" command: "99.9", then Enter, then Tab, Tab, Space. Enter must not close the tool, and I check that with IsWindowVisible after the message appears. The two Tabs and the Space should reach the action button and press it. I'm inferring that from the tab order, so the resource's order needs a look.

There's a timing edge here. The message box is recorded before the dialog moves the focus; the WM_NEXTDLGCTL call comes after ShowMessage returns. So I can't assert the focus the moment a message shows up. I'll wait with test::WaitUntil until the focus is on the frequency field. After that I check EM_GETSEL equals MAKELRESULT(0, 4), meaning all four characters of "99.9" are selected, so typing replaces the old value rather than appending to it.

The second pass types "1000.5", Tab, "-6", Tab, Space. That overwrites the selected frequency, moves to the level, and then presses the button. I'm assuming one Tab reaches the level from the frequency and one more reaches the action button; that order needs a look too. For the save name I'll use "probe 1000.5", which has a dot but no ".wav", so the file has to appear as that name plus ".wav". Both the wait and the final read use made + ".wav". The expected file, the range message text, and the stored ProbeFreq and ProbeLevelDBr checks stay as they are, and the byte comparison against vornwave still shows the output is right.

What the test pins down, then: the starting focus, that Enter in the field does not close the tool, that a refusal leaves the keyboard on the refused field with its whole text selected, and that a dotted save name still ends in ".wav". I'll put a short comment above the test saying it is worked with real key presses, since that is the point of the rewrite.